The withdrawal test ends with a dropped-connection scenario that drags in extra setup and scripted replies. It hardly belongs to what the test name promises and makes the test slower and harder to read. The suite should stay lean while still covering each behaviour once.

AWithdrawalClearsThePostsEvenWhenTheDeletionFails checks that the channel and TelegramLedger end up empty after a failed deletion. It then tacks on a second scenario. A third post is added and synced, deleteMessages is scripted to drop four times, and the test expects removeFromTelegram to throw NetworkError and the ledger to keep id 102. That tail tests the opposite outcome to the test's title: the ledger is kept, not cleared. It also adds its own post, sync and retry script. I'm trimming overlapping cases elsewhere too, merging the queued-retry tests into one, so this fits the same clean-up.

I'll drop the tail and keep the part that matches the name. What I must confirm first is whether another test already pins down that a dropped deleteMessages leaves the ledger intact and raises NetworkError. I'm not certain it does. If it doesn't, the check needs its own focused test rather than being lost. The remaining assertions on the logged lines, the empty channel and the empty ledger stay as they are.